The implicit (SLFWBK) and explicit (SLFRWD) transient solvers spend too long per time step. For every active node, in every iteration, the conductance sums re-walk all the conductor masks to decide which linear and radiative conductors touch that node and count toward it. That selection only changes when the masks are rebuilt, yet it is redone on every pass. The step should cost fewer reference sweeps. Both solvers must produce exactly the same temperatures, convergence behaviour and error messages as they do now.

Right now S4SLVE and S7SLVE set up their scratch arrays: zcapmask, dnodemask and qsum. Then, if stat_getstatst() is 0, they call build_masks. That runs SLOGST2 to fill gfmask, glmask, grmask and dbnodemask from the network. Every per-node sum call passes all four masks along: S4GSUM in S4LOP1 and S7DIFF, and S1GSUM in S4LOP1's zero-capacitance loop, S7ARTH and the S4NEWT loop. So each call for node i has to interpret the masks again to find that node's contributing conductors. S4NEWT does this inside its convergence loop, once per node per iteration, which repeats the same selection work over and over.

The selection depends only on the network and the masks. I want to build it once, right after SLOGST2 in build_masks, as a counting list. The sum routines then take that list instead of the four masks. Putting th_build_counting_list inside build_masks ties the list to the masks: whenever the masks are built, the list is rebuilt from them, and it can never fall out of step. Another option the code suggests is caching per-node results inside the sum routines. That would still depend on the masks implicitly, and it would need its own invalidation, so I prefer the explicit list held in the work struct.

Lifetime follows the same pattern as the other scratch. S4SLVE declares a local ThCountingStore, and th_counting_list(w.net, counting) gives w.counting a view onto it before build_masks can run. On exit, w.counting is reset to an empty ThCountingList next to the zcapmask, dnodemask and qsum resets, so nothing keeps pointing at the dead store. When stat_getstatst() is not 0, build_masks is skipped. The list is then allocated but not filled, which matches the masks themselves going unbuilt on that path. I still need to confirm what the callers expect in that case.

The Newton loop in S4NEWT is the hottest spot. I will move the per-node S1GSUM plus S4TCLC2 pass into s4_newton_pass. It takes the counting list, dnodemask, damping, time step, zcapmask, NLOOP, qsum, the old-step views, RELXCA, and it updates GLOR.RELXCC and GLOI.NRLXCC. The RELXCC against RELXCA test and the NLOOP error handling after it stay as they are. In S4LOP1 I will also pass n rather than w.net, for consistency with the other calls.

Other places have to follow. The S7 solver gets the identical treatment. ThStepNetwork and S9SlveWork each gain a counting field and the counting_list.h include. The S9 work struct also drops its entry lists in favour of the counting list. The usage comment in the views header needs the new S4GSUM signature. Every other S4GSUM or S1GSUM caller across the project probably needs updating too, and I have to look for them. The benchmark should now time the reference sweep between the short and long runs, so both see the same machine load, and report the step in sweeps.

Tests should check that the temperatures after a run match the mask-based version. That holds only if the counting list adds conductors in the same order, so the comparison should be exact, by checksum, and I need to verify the ordering rather than assume it. Tests should also cover zero-capacitance nodes, boundary nodes excluded through dbnodemask, networks with no radiation, and the non-convergence path, where the NLOOP message and status must come out unchanged.